The effects list in the main form is a wxListCtrl. Under GTK that is wxWidgets' own drawn list, not the toolkit's tree view, so it probably looks and handles unlike the rest of the desktop. I want the list to be the toolkit's native list. Nothing users rely on may be lost: the four columns with their share of the width, single selection, and Enter or double-click to edit a row. After an edit, a move or an add, the list must keep its scroll place and bring the changed row into view. The arrow keys must carry on from the edited row.

Today the view owns a wxListCtrl in m_lstEffects. FillRow copies each CEffect's name, effect, speed and loops into text cells. Redrawing the rows resets the scroll, so KeepScrollPosition(top) has to put the old top row back by hand. The handlers take wxListEvent. The frame and the tests reach into the control with GetItemCount, GetItemText and SetItemState.

I will use a wxDataViewCtrl backed by a virtual list model that reads the cells straight from the document. The view holds the model in a wxObjectDataPtr and exposes it for tests. I am not using wxDataViewListCtrl, because its store would copy the strings just as FillRow does. With a model, a change is reported for the one row it touches, or as an append. The native view then probably keeps its own scroll place, which lets KeepScrollPosition go. In its place, ShowChangedRow only brings the affected row into view. SetItemState no longer exists, so I add a public SelectRow that selects a row as a click would and scrolls to it; the screenshot scene and the tests use it. The handlers move to wxDataViewEvent: item activation for Enter and double-click, and selection change for the row buttons. The control builder's ReportList case now creates a wxDataViewCtrl with wxDV_SINGLE.

Several edge cases need care. A selection-changed event can carry an empty item when the user clears the selection, and all row buttons must then be disabled. After an edit no row is selected, and GTK's first arrow key selects the row the cursor is on, so after Down the test accepts row 35 or 36. GTK gives the last column whatever width is left, so that column is checked as a lower bound only. GetColumnCount is now unsigned. The tests should pin down that the top row does not change after Edit and does not move up after Move Down, and that the changed row is visible after Edit, Move Down and Add New. The file tests' row counts must go through the model, not the control.